The test sources do not follow the project's configured formatting style. Long assertions run past the column limit or are hand-wrapped in different ways, case tables are laid out inconsistently, trailing comments are misaligned, and include order varies. Running the formatter over the tests yields a stream of unrelated whitespace churn, which buries real edits in review and keeps any format check from passing. The goal is test code that already matches the formatter's output, with no change to what any test checks.

In this share-endpoint test file, the RefusedShares case table lists one initializer per line. The two trailing EXPECT_EQ calls, on the denied upload and on the history page lacking "/d/", each sit on one line wider than the limit. The range-for in UnknownAndMalformedKeysAreNotFound is wrapped by hand at a point the formatter would not choose. The sibling test files have the same kinds of drift: over-long assertions, a template header on its own line, unaligned trailing comments, unsorted includes, and hand-broken lambdas. None of this is a bug, but every later edit that touches these lines gets reformatted along with it.

I want the formatter's own output, not hand-fixed lines, so a second run changes nothing. That means accepting some layouts I might not choose myself. The RefusedShares table gets packed two entries per row and aligned in columns. Implicitly concatenated literals such as "Fran\xc3\xa7" "ais" get split across lines. That split is fine, but the pieces must stay separate literals. Joining them into one would make the hex escape swallow the following 'a' and change the bytes. Swapping TempFolder.h and ScopedEnv.h is probably harmless if each header is self-contained, though I still need to confirm that by building.

Behaviour must not move at all. The RefusedShares table keeps the same eight payload, type and status triples. The 404 targets stay the same four strings. Every expected value and streamed failure message stays identical. To pin this down, I will build and run the whole test suite before and after to make sure the same tests pass. Then I will rerun the formatter to confirm it leaves the files untouched. Any other test sources not yet formatted need the same pass so the check is clean everywhere.